The program can learn about calls from a modem that reports them without being answered (RING lines and caller lines carrying a number and sometimes a name), not only from the answer dialogue it runs itself. Today, the NCID clients that follow the line only ever receive a number with a live caller. When the modem reports a name, that name should reach them too. The log handling that keeps a failing log from hiding the caller or leaving modem lines unread should behave the same on this new path as it does when answering.

In the answer loop of IncomingCalls::ComAcRingSignal, an AnswerLog private to this file wraps the configured LogLineSink. It catches the first exception a log write throws and holds it, so the caller is still shown and the modem's reply is still read. The error is raised again later through raiseHeldError. The new reported-calls handling needs exactly the same guarantee. Writing a second copy would let the two drift apart, so I am moving the class into a shared header as HeldErrorLog and having both places include it. On the shared version I am making write public, because the reported-calls code may log a single line directly rather than through a sink lambda. The sink captures this, so the object must outlive the sink. That is already true here, because both are locals in the same scope.

CallEvents::callerIdentified now takes a name alongside the number. That change runs through NcidCallEvents, NcidService and NcidServer, where the name is put on the CallRecord before the line is broadcast. The modem answer dialogue has no name to give, so here I pass an empty QByteArray, and the call site is rewrapped to fit. The other implementers and the test fakes need the same new signature. I will probably move the shared fakes into a common header.

Tests should pin down two things. First, an answered caller still reaches the events with an empty name. Second, a log that throws still lets the caller be shown and identified, with the error surfacing only afterwards, both here and on the reported path.